Saving the known-points table can quietly produce a file that does not read back as saved. A point named "CAMPANILE, CROCE", a station named "1,0", or a north written with a decimal comma gets written as-is. On reading, the commas split those texts into extra fields, so names and numbers change without any warning.

Rewriting the station's coordinates has a similar gap. A first line with more than three fields loses everything after the first comma.

Such saves should be refused before the file is touched, with a message naming the offending name or cell and its row. Comma-holding fields that already read back whole should keep working.

Today FormatKnownPoints joins the station's name, north and east, then each row's cells, with commas and CR LF, and never looks inside the texts. ParseKnownPoints splits on commas. Probably only the last field of a line (the row's side, the station's east) takes the rest of the line whole, so a comma anywhere earlier shifts every following field. WithStationCoordinates keeps line 1 up to its first comma as the name and throws away everything after it. A station written as "1,0,100,200" is therefore renamed "1" with no word said. SaveKnownPoints relies on FormatKnownPoints, so it inherits all of this.

I could quote or escape commas, but the reader does not understand quoting, and the format is probably shared with files made elsewhere. I could also replace commas silently, but that is exactly the kind of silent change I want to remove. So I refuse with a SurveyError before any byte is formed. Fault::CommaInName comes from CheckStationName and CheckPointName, giving messages like "Il nome 'CAMPANILE, CROCE' (riga 3) contiene una virgola: ...". Fault::CommaInField comes from CheckFieldWithoutComma for the station's north, reported at row 0 under "X/N provvisorie", and for each row's columns from kNorth up to, but not including, kSide. Because the check runs inside FormatKnownPoints, SaveKnownPoints throws before touching the file, and its comment has to say so.

WithStationCoordinates cannot tell a name from coordinates once line 1 has more than three fields. It should therefore refuse those lines with CommaInName and quote line 1 in the message. That includes an empty fourth field, as in "100,1,2,". Shorter lines stay accepted: "100,1", a line with no comma (the whole line is the name), and an empty line. The old test expecting extra fields to be swallowed has to go. CoordinatesText and SaveCoordinates get the same treatment, with the description left free to hold commas.

Tests should pin down several things. Each refused case should check its fault code and, where given, the exact message with the right row. The old file's bytes must stay untouched after a refused save. Commas in the side, in the station's east and in a description must still round-trip. For WithStationCoordinates, the refused lines should each have their line 1 quoted in the message.